Work that only needs representative pictures from a clip, such as sampling frames across it, currently has to decode the exact frame every time. That can mean long decoding from a distant keyframe. A clip should be able to name a frame near a requested one whose picture is cheap to get, which for a media source means a nearby keyframe. Audio reads also clear every output sample before filling it. Every layer of a graph goes through that clearing, so the work is repeated for nothing.

Clip::frame clamps n into [0, N-1] and hands it to frameAt. I want a sibling public entry, cheapFrameNear, that checks the same precondition (has video, frameCount > 0) and throws the same "the clip has no video" error. It clamps n, asks a virtual hook, and clamps the hook's answer again. A subclass that slips outside the range therefore cannot leak a bad index. The default hook returns n, so clips that know nothing better behave as if the exact frame were the cheap one. The media source forwards to its video stream's index lookup, and an MPEG-TS stream with no index should give back n unchanged. Tests should pin the nearest keyframe at 10 fps, for example 44 giving 40 and 46 giving 50. They should also check that the picture at that frame matches sequential decoding, and that the no-index case is exact.

Today Clip::audio fills all count * ch floats with zero before calling audioAt. Graph clips nest, so this clearing repeats at every layer. Instead I compute from and to by clamping into [start, end), and for a clip without audio I set both to end. Then I zero only the head before from and the tail after to. Without audio that zeroes the whole buffer, as before. The audioAt contract in the header must now say that every float has to be written. Each existing implementation probably needs a look to confirm it fills its span completely.